Capturing the screen only grabs the one screen under the pointer, and on a Wayland session Qt's direct grab typically fails or comes back empty. Users need every screen captured at the same moment on both X11 and Wayland. When capture is impossible, they need a plain explanation of why.

Today captureScreen() in QtPlatformServices takes the screen under the pointer and calls grabWindow(0). That returns a single image. On Wayland the compositor usually refuses such grabs, so callers get a null or blank image and cannot tell the user anything. I am adding captureScreens() to the PlatformServices interface. It returns a ScreenCapture: a list of ScreenShot entries, each with a logical geometry and a device-pixel image, or an empty list plus an error sentence. I am not making captureScreen() smarter, because its signature has no room for several screens or for a reason.

The Qt version branches on ScreenGrab::isWaylandSession(). Off Wayland it uses ScreenGrab::grabScreens(). On Wayland it asks the desktop screenshot portal over the session bus. The portal returns one whole-desktop picture, which I split using ScreenGrab::screenGeometries(). The portal may prompt the user for permission before its first picture, so the timeout is long at 30 seconds. A null image passes the portal's error through to the user. The fake services need a canned result and a call counter. Tests should pin the splitting: geometry and device-pixel-ratio for mixed-scale layouts, offsets, and error propagation.